The shared failure record no longer carries a message id plus two arguments to be formatted later. It now holds ready box, report and log texts, and the coded-failure helper is no longer declared in the shared header. The image fetch code still builds its connect, request and status failures the old way, so it stops compiling. It needs to show the same boxes again, built from formatted texts.

In FetchImage, a failed HTTP step picks a box by error.step. A connect failure shows IDS_CANNOT_OPEN_SITE with the site. A failed open or send of the request shows IDS_CANNOT_GET_FILE with the image path and site. A bad status shows IDS_CANNOT_DOWNLOAD with the same two arguments. Each box goes through CodedFailure, which used to fill textId, first and second. Failure now keeps boxText, reportText, logText and supportText, and MakeFailure takes the box text, hasCode and the code. The CodedFailure that remains lives privately in the request-failure file and has a different signature, with a report format as well. So I can't reuse it here.

I format each message with FormatMessageText, passing image.site and image.imagePath as C strings. I hand the result to MakeFailure with hasCode true and error.code, so the caption still reads "Error %u". That means including the message-text header. Report and log text stay empty, as this path keeps no report, and the default branch still shows nothing. A test should check the text of each box and that its caption carries the code.